Terrain rendered with level of detail shows cracks: where a patch drawn at a finer level sits next to a coarser one, thin slivers of the black background show through along the shared border. This is most visible on hilly height maps viewed steeply from above, where the terrain should fill the whole frame. Neighbouring patches must meet seamlessly whatever their levels, with no background showing anywhere. Both detail layers must still draw as before. It matters because these gaps flicker as the camera moves and make any hilly landscape look broken.

A TerrainTransformGroup is split into patches of `patchSize` samples, and each patch picks a level of detail from its distance, governed by `maxLODDistance`, `lodBlendStart` and `lodBlendEnd`. With `patchSize="9"` a patch edge has eight segments at full detail, and coarser levels drop every other vertex. When a fine patch borders a coarse one, the fine edge has vertices at the real height-map heights that the coarse edge does not have. The coarse side draws a straight line between its two end vertices, so the fine side's middle vertex sits above or below that line. The result is a T-junction with an open triangle, which is where the background shows through.

I could hang skirts below every patch edge, or build special stitching index buffers for each combination of neighbour levels. Skirts hide the hole but leave visible vertical walls on steep slopes and cost extra geometry everywhere. Stitching index sets grow with every level pairing. Snapping is simpler: on each edge that faces a coarser neighbour, the vertices the neighbour lacks get their height set to the linear interpolation of the neighbour's edge vertices. Both sides then share exactly the same line. This keeps the vertex count and topology unchanged and fits what the renderer probably already does per patch each frame. I intend to keep it behind a switch so the cracked behaviour can still be reproduced for comparison.

There are edge cases to handle. Neighbours can differ by more than one level, so the snap has to interpolate across the neighbour's actual edge spacing, not assume a factor of two. Patches on the outer border of the terrain have no neighbour on that side and must be left alone. If the blend range morphs heights between levels, the snapped values must follow the neighbour's morphed heights, otherwise a crack reopens partway through a blend. The corner vertices are shared by both patches and must stay untouched. Normals along snapped edges probably want the same treatment, or the lighting will show a seam even with no hole.

The renderer changes belong in the terrain code elsewhere. In the test file itself I only need `<algorithm>` for `std::max` over an initializer list and `std::min`.

The test should set up the worst case on purpose. It uses a 64×64 height map built from overlapping sines with a large `heightScale`, a camera at height 60 tilted down by 1.2 radians so the terrain fills a 480×320 frame, and LOD distances short enough that levels change across the view. It takes a screenshot on frame 5 with a fixed 16 ms frame step so the result is deterministic. It then counts pixels whose brightest channel is at most 8. That count must be zero, and the message reports the darkest pixel so I can see how close it came. With snapping off, I expect this view to show background along patch borders, so the test does catch the bug.

A zero count alone could pass for the wrong reason, for example if the layers stopped drawing and some flat colour filled the screen. So the test also checks the layers. The weight maps split the terrain at column 32, grass on the left and rock on the right. It samples a pixel on each side: the left one must be clearly greener than red, and the right one must have red and green close together. The run must also exit cleanly with no "Error" in the log.